When a thread manager shuts down and a thread does not stop in time, that thread moves to the spare manager. The manager still destroys all its mutexes, read-write locks and conditions, even though the thread may still hold or wait on them. Those objects should stay valid for as long as such threads run, and it should still be possible to destroy them later through the manager that now owns the thread.

Today Shutdown calls StopAllThreads(false) and gets back the number of threads handed to the spare manager. It then sets destroyed_ and finalises every entry in conditions_ and the other lists. A stubborn thread that is holding one of this manager's mutexes, or is about to signal one of its conditions, is left using freed objects. I want these objects to follow the threads. The lists are std::list, so splice moves the nodes without moving the data and every address stays the same. I do this only when handedOver > 0. If no thread was handed over, nothing can still be using the objects, so destroying them as before is correct.

The one exception is ownMutex_, which has to stay and die with this manager. I take ownMutex_ and then the spare's ownMutex_, and walk mutexes_ one node at a time, splicing every node except ownMutex_. I save std::next before each splice so the loop can go on. The rwlocks_ and conditions_ lists move whole. I skip the hand-over if the spare is this manager, if the spare has no own mutex, or if either lock fails.

A test should check three things. The spare's mutex count grows by one. A handed-over thread can still unlock the mutex and signal the condition. Destroying them through t->GetManager() brings the count back down.